The SNMP engine reports its results as bare numbers. Its mapping from net-snmp errors, its protocol check, its timeout handling and its OID parsing all return literals like -5, -17, 1404 or -1405. The SNMP version is compared against the literal 3 throughout. The meaning of each number lives only in a comment elsewhere, and nothing ties the engine to the codes the rest of the layer maps and displays. I want these results and version checks expressed by name, with every existing numeric value unchanged, because message tables and stored files depend on those numbers.

Today `libraryResult` switches over the net-snmp `SNMPERR_*` codes and returns raw integers: 0, -5, -1402, -1405, -1408, the 1401–1411 range, -18, -2, -16, -11, -17, -20, -22, and -1 as the default. `checkProtocols` returns two constants local to the anonymous namespace, 1412 and 1413. The callback sets -5 on a timeout, for probes and for ordinary requests. `handle` sets -17 when a name or an OID value does not parse. The session code tests `t.version == 3` in `keyOf` and `sessionFor`, and `job.target.version != 3` in `handle`. It picks the net-snmp version with a nested ternary on 3 and 1, so anything else becomes v1.

None of this is wrong in behaviour. The trouble is that the numbers are meaningful only to a reader who already knows the table. The same values are interpreted later by `mapResult` and the message tables, so a typo here would silently produce the wrong text for the user. The error header already has a `snmpResult` namespace holding `Success`, `Timeout`, `UsmSuccess` and `MpSuccess`. That is the natural home for the rest, rather than another set of local constants like `kUsmUnsupportedAuth`. I'll extend that namespace with a name for every code the engine produces, including the two unsupported-protocol codes. Then I'll drop the local pair and include the errors header here. For the version, I'll use the named `snmpVersion::V1`, `V2c` and `V3` constants, which probably come from the session header, and include that too. The request code and the session-version helper are moving to the same names, so the whole layer reads alike.

The values must not move. The header warns that the message tables and files are keyed by these numbers. Each named constant therefore has to equal the literal it replaces, and the sign matters: `MpInvalidMessage` is -1405 while `UsmEncryptionError` is +1405, and `MpParseError` is -1408 while `UsmAuthenticationFailure` is +1408. Those pairs are easy to swap by mistake. The version names must likewise keep 0, 1 and 3. `Target::version` is documented with those numbers, and `sessionSecurity.version` stores them, so I'll update the `Target` comment to refer to the names. The ternary in `sessionFor` becomes a chain on `V3` then `V2c`, defaulting to `SNMP_VERSION_1`, exactly as before.

I am deliberately not reworking the mapping itself. The fall-through groups stay as they are, for example the bad-sec-name, unknown-user and USM unknown-security-name errors collapsing to one code. The default stays `GeneralError`, and the timeout path in the probe branch stays separate from `libraryResult`. This change is a renaming, and mixing in behaviour changes would make it hard to verify.

Other places still carry literals, such as `raiseCode(-509)`, `-510`, `-515` and `-518` in the request code, and `version == 3` in a form's settle delay. Those belong to the same cleanup and get the named codes (`kBadAddress`, `kGetNextOnSingle` and so on) in their own files. A quick search for remaining bare result numbers and `version ==` comparisons across the SNMP layer is still worth doing, since I may not catch every one by reading.

A test should pin the numbers rather than the names. It should feed `libraryResult` one representative `SNMPERR_*` code from each group plus an unmapped one, and assert the exact integers the old code returned. It should check that `checkProtocols` yields 1412 for an unknown auth protocol, 1413 for an unknown priv protocol and 0 for a valid pair. It should also confirm that `snmpVersion::V1`, `V2c` and `V3` equal 0, 1 and 3, so session keys and the net-snmp version choice are unaffected.